A rendered font file can hold glyph images of any declared size, and today each one is fully decoded before its size is checked and refused. A damaged font can therefore make us allocate a huge surface for one glyph. Oversized glyph images should be refused without being decoded. Outline glyphs from game fonts need a similar cap, and the size limit itself must stay exact.

Right now getGlyph reads the glyph bytes and passes them to m_loaders->load into m_surface. Only afterwards does it compare the decoded width and height against kMaxGlyphSide. The refusal is correct, but the cost is already paid, because the loader has decoded and allocated the whole image. A PNG states its dimensions in the header: width big-endian at byte 16 and height at byte 20. So I can read both and refuse before calling the loader. I only do this when the bytes are at least 24 long and bytes 1–3 spell "PNG". Anything else falls through to the loader and the post-decode check, which I keep as a backstop. I could put the limit inside the image loaders instead, but they are shared and know nothing about glyphs, so the limit belongs here. The outline path in COneFont has the same problem with huge FreeType outlines. There I check the outline's control box against a pixel limit before FT_Render_Glyph.

The test needs to pin the exact boundary, one side at a time. It writes an RFT file with three 8-bit PNG glyphs. A is 1100×4 (too wide), B is 4×1025 (too tall) and C is 1024×24 (probably exactly at the limit). A and B must fail, keeping in mind that these calls return true on failure. C must load, with advance 1024 and bytesPerPixel 1. That shows the limit is inclusive and that width and height are checked independently.